Two codec helpers in the Damiao motor code are named inconsistently with what they do. `decode_state` parses a status/feedback frame, and `encode_feedback_request` builds the frame that asks a motor for that status. They should be renamed so the pair reads as a matched status request and decode, making the protocol code easier to follow.

Today `DamiaoMotor::process_feedback_frame` hands `FrameKind::State` frames to `decode_state(ranges_, frame)`. That function unpacks position and velocity from the data bytes into a `DamiaoFeedbackState`, and the result is stored under the `state_` lock together with a `SteadyClock` timestamp. `request_motor_feedback` sends `encode_feedback_request(motor_id_)`, which is a service frame built with `kSvcFeedback` and sub-code 0x00. The names don't line up: one says "state", the other says "feedback", and the codec file already has `status_name` for the status codes. I'm renaming them to `decode_status` and `encode_status_request` so they match each other and `status_name`.

This is a pure rename. The bodies, the `kSvcFeedback` service code and `DamiaoFeedbackState` stay the same, and the public `DamiaoMotor` methods keep their names. Any declaration in a header and any other call sites, such as tests or tools, probably have to be updated as well, or the build breaks. Existing codec tests should only need the new names. A round-trip check is worth having: the request frame bytes should be unchanged, and decoding a known State frame should give the same values as before.